The header comments for two file operations promise more than they should. `writeFolder` says the new folder is "on the disk" when it returns, but its own name is only there once the folder holding it is flushed. `renameByLink` says nothing of an unlink that fails after the link is made. Save and recovery code relies on these promises, so they must be exact.

The `writeFolder` comment says every file "and the folder" is on the disk before it returns. Flushing the files and the folder's own listing does not record the folder's name in its parent. A caller reading "and the folder" could skip the flush of the parent and lose the whole folder in a crash. I will split the promise: the files and the folder's list of them are durable, and the folder's name is not until its parent is flushed. A later rename with Flush::now into that parent does that flush, which is how the save path uses it. I should check that every caller of `writeFolder` really reaches such a flush.

For `renameByLink`, the case left out is a link that succeeds followed by an unlink that fails. The file then stands under both names. I will state that this still fails the rename, so a caller never treats the file as moved and recovery can handle the duplicate. I still need to confirm the implementation returns that unlink error and does not drop it. The existing failed-save and stopped-save tests should cover this: a failure injected at the unlink must give a failed rename, and the box must give the first failure's reason.